Large Word .doc files are not measured correctly. When a compound file is bigger than about 7 MB, its FAT needs more sectors than the 109 the header lists. The rest are listed in the DIFAT chain, and the reader ignores that chain today. So when the directory sits in a part of the file only those extra FAT sectors map, the reader cannot follow the directory. It then gives up on splitting text bytes from embedded bytes. Large documents should be split the same way small ones are, because they are the ones where the cost estimate matters most.

Right now TextStreamBytes builds the FAT from the header alone. It takes the FAT sector count at offset 0x2C, caps it at kHeaderFatSectors (109), and reads each sector number from the table at 0x4C. Each sector number is checked against the file's sector count before the sector is read. The comment on that constant says it outright: a directory beyond what those sectors map is not followed. With 512-byte sectors, each FAT sector maps 128 sectors, so 109 of them cover roughly 7 MB. A bigger file with its directory near the end falls outside the FAT that gets built, and the function returns nothing.

The fix is to collect the full list of FAT sector numbers before the FAT is built. The first ones still come from the header. The rest come from the DIFAT chain, which starts at the sector named at 0x44. Each DIFAT sector holds sector-size/4 − 1 entries, and its last word links to the next DIFAT sector. I'll put this in its own helper that returns an optional list. The existing loop in TextStreamBytes then just walks that list, with its bounds check and read unchanged. I'd rather not fold DIFAT walking into the FAT loop, because keeping the two steps apart keeps each one checkable.

The file is untrusted, so the count at 0x2C can't be taken at face value. A huge count would make the chain walk loop for a long time or grow a vector without limit. A FAT sector maps 2^shift/4 sectors, so any count above sectors divided by that, plus one, means damage, and I reject it up front. That bound also limits the walk itself: it stops once enough numbers are collected. Every DIFAT sector number is checked against the sector count before it is read. A chain that ends early, or points past the end of the file, fails the whole read rather than leaving a partial FAT. A chain that cycles can't loop forever, because each pass adds entries until the bounded count is reached. I take the number of DIFAT sectors at 0x48 on trust only in the sense that I ignore it; the link words decide.

Nothing else in the function has to change. The constant's comment should now say that the rest of the list lives in the DIFAT.

A test should build a file past the limit, with 110 FAT sectors. The header's 109 entries all name sector 0, and the DIFAT in sector 1 names sector 2 as the 110th FAT sector. The directory sits at sector 14000, which only that 110th sector maps. The test should then check that the text stream's bytes are subtracted from the embedded total, which proves the directory was actually reached through the DIFAT.